A thread that changes a record watched by several notification registrations can exceed its share of the queue bound. Each registration whose callback is stalled ends up with more of that writer's batches than its share and one more. It is one past for each extra queue: 258 with two registrations, 261 with five. The bound should hold in every queue, however many registrations watch what the writer changes. The test hooks should also report the notifications waiting in queues and the room of the writers' tables, so tests can check both.

Today a writer that ends its outermost call above its share waits only for the inbox where it has the most batches of its own. Its batches in the other inboxes it fed are not waited for. On its next change it adds one more to each of them, so each drifts one further past the bound. The fix is to make the Throttle wait cover every inbox where the call left the writer above its share. The writer waits until, in each of those, half its share or fewer of its own wait, or that many have been taken out since, or the registration has ended. The exit beginning still ends the whole wait. The rule that a writer with one batch waiting never waits stays, and changes made inside a callback still never wait. The header comment should say that no queue holds more than the share and one more of one thread's batches. The comment also claims "up to eight counted apart", which does not match the rule of 256 over the writers waiting, one at least, so I correct it.

The writer counts table now lives in adb_writers.h, and the inbox header includes it. The test accounting needs to see inside the inboxes. Tables.queued today counts only what a top's hold keeps. It should also count the batches waiting in each registration's queue. A new writerPlaces field should report the room of each inbox's writers table, so a test can check that the table shrinks back. WaitForDeliveries gets a note: batches queued after it begins are not waited for, including those made by callbacks during the wait.

The test should stall several registrations, each by a worker whose callback waits at its own gate, with all of them watching one record that a writer changes in a loop. The writer should stop at 257 of its own in every registration. As each registration but the last is released and told everything, the writer waits again. The last registration should still hold exactly 257.